The line tests never exercise the longest lines the drawing routine accepts: those spanning the whole int range, 2^32 − 1 steps, for example INT_MIN to INT_MAX on both axes. Random endpoints almost never land exactly on both extremes, so what gets drawn near the far end of such a line is not checked, in particular on a canvas sitting at the top corner of the coordinate space. I want those cases covered explicitly. Separately, the randomized line and shape tests take longer than they need to and should be made cheaper without losing coverage.

Today the huge-coordinate test builds three canvases: `low` at the default position, `high` at x = INT_MAX − 9 with y = INT_MIN, and `top` at x = INT_MIN with y = INT_MAX − 6. For each one it draws 2000 random lines, whose coordinates come from a small list of limit values or a window near the canvas, and compares the result with `ClosedFormInside`. That looks thorough, but hitting a line whose endpoints are exactly INT_MIN and INT_MAX on both axes takes two specific draws per axis, so it is rare. It is also the one case where the incremental stepping in `DrawLine` is under the most strain. With a span of 2^32 − 1, the per-step slope cannot come out to exactly one, so the last carries of the accumulator fall short of p2. The pixels at the very end of the line are therefore not where a naive diagonal would put them.

I want a fixed table of these maximal lines rather than more random draws: the full diagonal in both directions, a version with the start moved by one, two that start at zero on one axis, and an anti-diagonal from (INT_MAX, INT_MIN) to (INT_MIN + 1, INT_MAX). Each goes through every canvas and is checked against `ClosedFormInside`, the same reference the random loop uses. Probably the reference models the stepping exactly enough that it already agrees, but I need to check that it holds for lengths of 2^32 − 1 without overflowing its own intermediates.

None of the existing canvases sits where the shortfall would show. So I am adding a fourth, `corner`, 10 by 10 at (INT_MAX − 9, INT_MAX − 9), and including it in both the fixed table and the random loop. On top of the comparison against the reference, I want one literal expectation that doesn't depend on any model. Drawing INT_MIN,INT_MIN to INT_MAX,INT_MAX on `corner` gives nine diagonal pixels from INT_MAX − 9 up to INT_MAX − 1, then (INT_MAX, INT_MAX − 1). That is ten pixels, one per column. Writing this out pins the exact end behaviour: if `DrawLine` and `ClosedFormInside` ever drift together, this literal check still catches it.

The other half of this work is runtime. The all-octants test can use a 32×24 canvas with endpoints spread over that size instead of 64×48. The far-endpoint loop in the clipping test can drop from 150 lines to 30, and its near-canvas loop from 1000 to 500. The huge-coordinate random loop can go from 2000 to 1000, now that the hardest case is covered deliberately. Every octant and every clip edge is still reached many times over at these counts. The randomness mostly guards against off-by-one mistakes that show up quickly, not ones that need thousands of samples.

The XOR shape tests in their own file get the same treatment. The canvases shrink to 16×12, the near-window offset shrinks from 44 to 36, and the origins move to INT_MAX − 15 and INT_MAX − 11 so the canvases still touch the edge of the range. Their counts go to 1000. Alongside this, the copy-overlap tests should snapshot the buffer into a named vector before asserting, which keeps those assertions readable. A boolean-op test also gains a shift count of −33 to check that negative counts are taken modulo 32 as well.

The fixed cases must use ASSERT so that a failure names the endpoints through `Show`. The literal corner expectation should stay an EXPECT, so the random loop still runs and gives more context when it fails.